When the service is asked to stop or the machine shuts down, it reports STOP_PENDING with no wait hint, and it gives no further sign of life. A package that is already downloaded may still be read back, hashed, verified and written after that. The service control manager can give up on the service during that time. The service should say how long to wait and keep checking in while those steps run. It must still start no installer once a stop is requested.

Today serviceControlHandler reports SERVICE_STOP_PENDING with a wait hint of 0 and then calls report(nullptr, 0) after raising serviceStopSignal(). From then on nothing else reaches the service control manager until the worker reports SERVICE_STOPPED. The stop ends a transfer under way, but a package already on disk still goes through read-back, the hash check, verification and the write. With a zero hint and a fixed checkpoint, the manager has no reason to keep waiting. I want one stop wait-hint constant in the header, large enough to cover one verification call, and I will use it for both reports the handler makes.

I also need a way for the transfer and package code to say "still alive". That code should not depend on the service runtime. So I will add a hook next to the stop signal: a function pointer that serviceMain registers, and a note call that does nothing unless a reporter is set and the stop signal is raised. The runtime's reporter calls report() with SERVICE_STOP_PENDING, so the checkpoint counter keeps rising, and the existing guard means nothing is sent after SERVICE_STOPPED. The note call has to save and restore the last error, because a failure may be logged with GetLastError() just after a step.

A test should pin several things down:
- nothing is reported before the stop;
- each note after the stop gives a report with the next checkpoint and the hint;
- the last error survives a report;
- nothing follows STOPPED;
- the existing expected reports carry the new hint.

The call sites of the note in the package steps still need to be placed, and I should check that no installer is started after a stop.